Two global windows are never created at application startup: the date/time setup form (dtSetupForm) and the equipment chart tool frame (toolEqFrm). Features now being wired up, such as the equipment check list button in the unit entry window and report printing, can reach these globals. Today they are probably still null at that point, so those features cannot work or may crash. Both objects should be created during startup with the other global windows and freed again on shutdown, or if a later startup step fails.

Startup runs the kSteps table. Each entry names a global and has a lambda that constructs it and a lambda that releases it through freeGlobal. startFrm and MainForm come first, then orvServer and the tool frames such as toolCalWeekFrm, then pulsgewFrm and the rest. dtSetupForm and toolEqFrm have no entries, so nothing ever creates them, and any code that touches them would dereference null. Other code now enables the equipment dialog and the print actions, which likely depend on these globals, so the gap has to close.

The cleanest fix follows the existing pattern. I add one row per global with a create lambda and a freeGlobal teardown, and include core/dtsetup.h and traininglog/tooleqframe.h. Where each row goes matters. I put dtSetupForm right after MainForm and before orvServer, because the server or the report setup may read date settings while it initialises. That is an inference, and I still need to check what orvServer's constructor actually touches. TdtSetupForm is built with no owner argument, judging by its constructor. toolEqFrm goes next to toolCalWeekFrm among the tool frames and takes a nullptr owner like them.

Teardown presumably runs in reverse order, including after a partial startup, so each new global must be released exactly once. A test should confirm that after a full startup both globals are non-null and that a complete shutdown frees both. It should also confirm that when a startup step after either one fails, the cleanup runs for both without leaving a stale pointer.